The operator panel offers no way to print an authorised NFC-e's DANFE again. When a receipt jams or gets lost, the operator has no means of reprinting it. They should be able to type the 44-digit access key and have the stored NFC-e printed again, with a note saying whether it worked.

The panel registers commands with a check and an action. The requeue command hands the sale to ShopDashboard::requestRequeue, shows the returned note and republishes the dashboard. The dashboard only queues the request, and gather() carries it out once the monitor is between polls. That keeps the database write outside a sale's statements. A reprint needs the same care, because printing in the middle of a sale would mix with that sale's printing. So I'm adding a "reprint" command that follows the requeue pattern instead of printing directly from the web handler.

The check uses isAccessKey from the stored-receipt header and refuses anything that isn't 44 digits, with a Portuguese message. The action calls a new requestReprint and republishes the dashboard. The dashboard side merges both kinds of request into one pending list that records which kind each entry is, and it removes duplicates. Tests should pin down three things. A malformed key must be rejected at the check. A key with no stored NFC-e must produce the "nenhuma" note. Asking twice for the same key before a poll must reprint it only once.